The test for a killed sort run builds its own scratch directory under /dev/shm and checks by hand that it sits on a different file system. Other tests will need that same setup. It should come from one shared test helper, so the probe and the skip condition don't drift apart between tests.

Today killedSortRunKeepsItsSteps makes a QTemporaryDir under /dev/shm only when acrossFileSystems is set. It then stats that directory and the test's own temporary dir, and skips if the new one is invalid, either stat fails, or both have the same st_dev. That logic is local, and the stat struct is set up inline in an awkward way. I'm moving the probe into the test support namespace as otherFileSystem, which takes the nearby QTemporaryDir and returns the other directory, or an empty pointer when there is no distinct file system. The helper also checks first that /dev/shm is writable, so it doesn't try to create a directory where it cannot.

In the test, shm becomes a const unique_ptr taken from the helper, and the skip depends on acrossFileSystems and shm being null. One behavioural change: the helper now runs even for the same-file-system case, creating a /dev/shm directory that is never used. That is cheap, and it is cleaned up when the pointer goes. The QSKIP message stays the same. The support file needs sys/stat.h, and its header has to declare the helper, which probably needs a look.